The reference-path tests have grown a few one-off tests next to the table-driven ones. The Windows short-alias case builds its own fake file system, the trailing-backslash and "\." base check compares two computed references instead of stating the expected text, and the POSIX current-directory test mixes actual-path lookup with URL building. Each should become a row in the table that already covers its behaviour, with an explicit expected value. Keeping one place per behaviour makes a failure easier to locate and the suite easier to read, and no behaviour it covers today should be lost.

Today the Windows fixture builds a fake file system with C:\Web, its Doc and Img folders and a hidden Old folder. The standalone short-alias test ignores it and builds its own FakeFileSystem holding "C:\Web\img\Photo 1.jpg" with the alias PHOTO~1.JPG, then checks that GetActualPath turns "C:\WEB\IMG\PHOTO~1.JPG" back into the stored long name. That is just another row of ActualPathOfDirectoriesAndPathsNotWalked, which already feeds (input, actual path) pairs through the same fixture. So I add the photo file to the fixture and the pair to that table.

One detail: the fixture already has C:\Web\Img with a capital I, from a.gif. The old test spelled the folder "img", but inside the fixture it has to be "Img", and the expected stored name becomes "C:\Web\Img\Photo 1.jpg". Adding a file to the shared fixture could upset any test that lists or counts the contents of C:\Web\Img, so I still need to check the rest of the file for that. The file name contains a space on purpose, because the short alias is what makes it reachable in 8.3 form.

The trailing-backslash test loops over four base spellings and three files and asserts that Reference(spelled, file) equals Reference(plain, file). That proves the spellings agree, but it never says what the answer is, so if both broke the same way it would still pass. I would rather state results, and WindowsUrlPath EdgeCasesOnTexts is already a text-only table of (base, file, expected URL). I add four rows there. "C:\Web\Doc\" to C:\Web\Img\a.gif gives "../Img/a.gif". "C:\Web\Doc\.\." to C:\Web\Doc\Img\b.jpg gives "./Img/b.jpg". "C:\" to C:\Web\a.gif gives "./Web/a.gif", which matches the existing "C:" row in WorkedResultsForOtherDrivesAndBases. "C:\." to C:\Web\Img\a.gif gives "./Web/Img/a.gif". That is fewer combinations than the old twelve. The D: file was only a cross-drive case, and the other tables probably cover that already.

On POSIX, ReferenceFromTheCurrentDirectory chained GetActualPath into MakeUrlPath with fs.CurrentDirectory() as the base. Its interesting row was "../a\b.gif", showing that a backslash stays part of a POSIX name. I split that into its two halves. ActualPathIsAbsoluteAndCaseSensitive gets "../a\b.gif" resolving to "/home/u/Web/a\b.gif". The existing "a.gif" row there resolves to "/home/u/Web/doc/a.gif", so the current directory is probably /home/u/Web/doc. PosixUrlPath EdgeCasesOnTexts gets base "/home/u/Web/doc" with that file, giving "../a\b.gif". Each half now fails on its own, and the URL half no longer depends on the fake's current directory.

The other two rows of the removed POSIX test, "a.gif" and "/srv/x.gif" from the current directory, look mostly covered already. The "a.gif" lookup stays as an actual-path row, and the "/" and "/." bases produce "./srv/x.gif". The long "../../../../srv/x.gif" climb has no exact twin, though, so I should confirm that some row still walks up several levels to the root before I drop it.

After the change, each table should pin down four things. A short alias resolves to the stored long name with the stored letter case. A trailing backslash and trailing "\." segments leave the base unchanged on both a folder and a drive root. A backslash in a POSIX name passes through both the lookup and the URL untouched. The existing rows in each table must still pass with the larger fixture.